Removing many seeding torrents at once to the trash is not covered for the case where the trash refuses some of their files. The user should see the list empty at once, the taken files in the trash and the refused ones still on disk, with one notice naming those kept and why. Cancelling a torrent added over the user's own data, after it fetched part of the rest, should keep the user's files and name each file it kept, once. Both need test coverage, including after a restart and for magnet links.

The removal tests cover torrent files going to the trash and a downloading torrent going to the trash whole, but always with a trash that takes everything. Nothing checks what the user is told when the trash refuses some files, or when many torrents are removed together. The Cancel test has three columns: magnet, restart and dataBefore. It starts a seed peer whenever the link is a magnet or the user had no data before. So the case "the user's own data plus a part the torrent fetched" is built only for a magnet link, and the test never checks which kept files the notice names.

For the refusal case I need a trash that says no on demand. The project goes through platform::DesktopIntegration for moveToTrash and allows the instance to be swapped with setInstance. A small RefusingTrash subclass can refuse any path containing a marker and pass the rest to the base class, so the taken files really reach the trash and `trashed()` finds them. I install it for the test and set the instance back to nullptr once the notice has come, before the file checks.

The test builds twenty complete torrents and names every other one "refused". It adds them, resumes them and waits until each is seeding, then selects them all, answers Yes and calls deleteSelected(true). The list should be empty at once. The files should still exist, because they go only after libtorrent lets go of them. Meanwhile a resume-data pass, called through cacheResumeTorrentsData(false), must ask for nothing. Otherwise a torrent on its way out would get its resume file written again. After the session has no torrents left I expect exactly one notice. The refused files stay and the taken ones are in the trash. The notice holds "could not be moved" ten times and names files[1] with ": it could not be moved to the trash". The word "taken" must not appear in it. The ten-item count matters: all twenty removals have to collapse into one notice, not one per torrent.

For Cancel I split the seed's start into its own fetch column instead of deriving it from magnet and dataBefore. I also add a named column listing which of a.bin and b.bin the notice must name. With the user's data and a fetch, I wait until b.bin exists in the user's folder before pausing. Otherwise the fetched piece might not be on disk yet, and the row would say nothing about it. The existing rows keep their meaning. "The user's data, after a restart" still runs without a seed, now through fetch being false.

The expectations per row are these. A torrent's own partial data leaves nothing to name, so the notices stay empty. Over the user's data with a fetched part, only b.bin is named, in the same run and after a restart, because a.bin is known to be the user's. For a magnet over the user's data, both files are named. Probably nothing tells that a.bin was there before, since the metadata came later. In every named case each file must still exist, and its path followed by ": " must appear in the single notice exactly when the row names it.

Probably the engine-side work lives elsewhere: deferring the trash step until files are released, merging refusals into one notice and skipping resume data for torrents being removed. These tests pin the visible outcome: one notice, the right names and reasons, files kept or trashed as the trash decided, and no resume request during the wait.